The bare-window reference used by the start-up timing test is not a fair floor. It paints an empty widget, so it never loads the fonts that any window with text must load. It also always prints "first-paint", even when BRELVANITE_REPORT_FIRST_PAINT is unset. The reference should cost what the toolkit alone costs for a window with text, and should report only when asked, as the program does.

Today the reference program subclasses QWidget, sized 400 by 342 and titled "bare". On its first paint it schedules a singleShot that prints "first-paint" and flushes stdout, and it does this whether or not BRELVANITE_REPORT_FIRST_PAINT is set. An empty QWidget never touches text, so its start-up leaves out font loading. That is part of the floor that any real window with a caption or label pays. The comparison in StartUpToFirstPaintAgainstABareWindow therefore probably charges font start-up to the program. I could draw some text by hand in paintEvent, but the simplest honest floor is a stock QLabel with a short text such as "floor". So I'll derive from QLabel, inherit its constructors, and call QLabel::paintEvent before the first-paint bookkeeping.

The report should follow the program's rule. I'll read the variable with std::getenv and treat a null or empty value as off. FSeen must still be set before that check, so later paints don't test again. The test should still find "first-paint" when it sets the variable. The window's size and title stay as they are, so the timing comparison keeps measuring like against like.